When a find lands on a match, the editor opens on that cell with the match selected, but the rest of the editing state does not reliably follow. The cell keys, and the editor's reopening when the window comes back to the front, should then start from the match cell and keep its selection, so a find leaves the table exactly where the user sees it.

Right now DocumentWindow hands the dialogs the edit cursor plus a bundle of separate lambdas: reveal a cell, edit a cell and report whether the editor is on, and keep a selection. The find code has to run these steps itself in the right order, and nothing in the bundle moves the cursor's editor position to the match. That probably leaves the cursor, and so the cell keys and the reopen on return, pointing at the old cell. Adding yet another lambda would only widen this plumbing. Instead I give EditSession one operation, openWithSelection, that moves the cursor's editor, reveals and edits the cell, checks that the editor is on, sets the grid's editor selection and keeps it. The dialogs then receive the EditSession itself instead of the cursor and the three lambdas.

The dialogs' dependency struct and every use of the old callbacks and cursor need updating to go through the session. One edge case: the cursor moves before the editor check, so it stays on the match even when the method returns false. A test should pin down three things after a find. The editor is on the match with the selection. A cell key moves from the match. Sending the window behind and back restores that selection.